The bank text tools and the chunk reader that the plug-in and host program use each keep their own copy of what a preset record may hold. The bank side spells out every limit for the version 1 record and the version 2 fields, and the chunk reader repeats the version 2 limits field by field. The two copies can drift, so a bank one tool refuses could be accepted by the other. I want one set of rules that both sides apply, with every refusal still named in the same words the bank tools print now.

Today `ImpossibleValue` walks each preset and checks it directly. It looks at name termination, the strip flags, channel, value bytes and label, then strip order entries, strip count, option flags and the delays. It then calls `ImpossibleExtension`, which checks the SysEx list, trailing bytes, settle time, row controllers and duplicates, row values, the reset flag and its padding, and the device names. The chunk reader's `TakeField` repeats most of the version 2 checks in its own form: `IsSysexList`, `kMaxSettleMs`, `IsRowController` with distinct rows, values up to 128, the reset flag, and printable device bytes. Each limit is written in two places, and only habit keeps them the same.

I want the limits to live in one place, in a preset rules module that checks a version 1 record and a version 2 extension. Each check returns a refusal that names the fault kind and carries the offending value, row, other row or strip. The bank file should only turn that refusal into words, one wording function for program faults and one for extension faults, and keep its per-preset "preset N: " prefix. I won't have the rules return finished strings. The chunk reader has no use for the bank tools' wording, and a plain fault lets each caller say it its own way. The switch in each wording function returns an empty string by default, for faults from the other record.

Order matters, because only the first fault is reported. The shared checks have to test in the same sequence the old code did: per preset, the program before the extension; within the program, the name, then strips in slot order, then strip order, count, flags and delays. Otherwise a record with two faults would change its message. The duplicate row message must still name the earlier row first, "controller rows 2 and 4 both send CC 91", which is why the refusal carries `otherRow`. The values come from `std::to_string(refusal.value)`, so negative strip order entries and delays still print as -1.

The chunk reader changes with this. `TakeField` should keep only what concerns the framing, size and slot: a non-empty SysEx body that fits, a two-byte settle, exact sizes, and a device slot below `kStripCount` with room for the terminator. Once every field is in, it should run the extension rule on each preset and report `kBroken` on any fault. The chunk header probably moves to a preset directory along with the rules, so the include changes. `DisplayOrder` is about the panel's layout rather than the text form, so it leaves this file and the header comment stops mentioning layout. Its callers and declaration still need a look so they follow it. The editor's own device-name check and dial-to-byte conversion should use the shared helpers as well.

Some faults can't come from a chunk at all. Bytes after the SysEx list and nonzero padding never come out of `TakeField`'s copies, but the bank tools still have to name them when they appear in memory.

A test should break each rule on its own in a fresh bank. It should check that `ImpossibleValue` gives the exact old message, and that the chunk reader agrees. For a broken version 1 field, the reader brings it back into range and leaves the other presets unchanged. For a version 2 fault that a chunk can hold, it refuses the chunk whole.